The frame-present benchmark starts SDL's video subsystem, opens a window and shuts it down again every time the benchmark body runs, so repeated runs restart video within one process in a way the program itself never does. The window should be opened once per process, as in the program. Without a display, every run should still be skipped with a clear hint.

Today BM_present_frame does all its setup inline. It checks DISPLAY, calls headless_start, gets desktop_backend, runs video_init and open_window, then after the timed loop calls be->shutdown(). Google Benchmark can call the body more than once, for example once per repetition with the fixed 200 iterations. Each call therefore brings SDL video up and down again in the same process. The program starts video once and keeps it. SDL's video start also opens a D-Bus connection that libdbus keeps until the process ends, so repeated start and stop is probably not something I want to measure or leave to sanitizers. I'll move the setup into a helper that holds a function-local static backend pointer and a "tried" flag. It tries once, keeps the window open for the life of the process, and no longer shuts down after the loop.

The flag matters: if the first attempt fails, later calls must not try again. They should just skip. So the helper calls SkipWithError on every call whenever the pointer is null. I'm replacing the open_error() text with one fixed hint, "no display: run under xvfb-run", for all failure paths, so the specific reason from open_error is no longer reported. The check short-circuits, so video_init is never called when DISPLAY is unset or empty. headless_start still runs in that case, which is harmless. To check the result, I'd run with several repetitions under xvfb and confirm each one presents without setting up video again, and confirm that with DISPLAY unset every repetition is skipped. BM_decode_keys only gets a pointer-style reformat.